Cache-sized banding in Redraw makes scenes with many overlapping drawables slower. The comment beside the change cites 500 sprites over a full-HD frame running a fifth slower in bands than drawn whole. Cache banding should only be used where it helps, and such heavy scenes should compose each rectangle in one pass.

Today ComposeRegion picks the band height for Bands::kCache from CacheBandHeight(width) alone. From 320 pixels wide that keeps a band near 256 KB of target rows, however much the drawables blend over them. Banding only pays while a band's rows stay in cache through every drawable's blend. With hundreds of overlapping sprites, the rows are evicted before the last drawable reaches them, and every band just costs each drawable another start of its rows. So the decision needs to know how much blending happens. I'll have CollectShown add up each shown drawable's width times rows, with the width narrowed to the plan's screen span when a plan exists, into m_shownPixels. ComposeRegion resets it per rectangle. A new overload, CacheBandHeight(width, height, drawnPixels), then scales that count to one band's share and falls back to the whole height when rows plus blended pixels exceed the budget.

I'm keeping the existing one-argument overload as the base, so light scenes band exactly as before. Edge cases: a height no taller than a band, or a non-positive width, returns the height with a floor of 1. A negative pixel count is clamped to zero. Division is by height only after height exceeds rows, which is at least 1, I expect. Tests should pin an empty scene (still banded), a heavy overlap (one full-height band), and a short rectangle (its own height).